The analyser board streams a distance-to-fault sweep in blocks as it measures, tagged with reply code 1, but the VNA mode does not handle those blocks as they arrive. The trace and the progress row show nothing until much later, or not at all. Each streamed block should be taken into the trace point by point as it comes in. Row 5 should show how far the sweep has got, and be cleared when the sweep ends. That way long fault sweeps give visible, live feedback.

Today CVnaMode takes sweep data through ProcessNewData on whatever thread delivers replies. It feeds points using GetBlockPointCount, GetBlockEndIndex and GetTracePoint. Nothing in it tells a streamed distance-to-fault block apart from the other replies. I want a ProcessDtfBlock(record) entry that ProcessNewData sends reply code 1 to. I also want a ProcessPoint(index, frequency, value) override so each point of the block lands in the trace as it is parsed. The intake has to know it is in a DTF block while points flow, so I keep a plain dtf_block_ flag. Only the delivering thread touches it, so it needs no atomic.

Progress is harder, because the delivering thread must not draw. It already hands off to the UI thread through sweep_done_pending_ and the PostedReply queue. For progress, only the latest state matters, not each step in order. So I pack it into one atomic int64, dtf_progress_: the block's start index goes in the high half and the point count in the low half. That way the UI thread can never read a torn pair. Two sentinels mark the other states: kNoProgress (-1) means nothing to show, and kProgressCleared (-2) means the sweep ended and row 5 must be wiped. A separate atomic colour starts at 44. ShowDtfProgress on the UI thread swaps the value out and draws or clears the row, probably reusing ShowProgress and ClearProgressRow.

Tests should check the packing and unpacking round trip, and that the clear state wipes the row only once. They should also check that points in a block land at the right indices.